Draw-list polygons carry a raw pointer to their texture image. That ties each list to the exact memory of the scene's texture table, so a list cannot be prepared once and handed to more than one back end (for example a GPU path next to the CPU one), and a dangling pointer is always possible. Polygons should name their texture by index into the scene's texture table, with the list giving access to that table. Both CPU rasterizers, the reference one and the span one, must draw exactly as before.

Today `rasterize_reference` walks each polygon as a fan around its first vertex and calls `draw_triangle` with the polygon. `draw_triangle` reads `poly.texture` directly, both to choose between texturing and flat white and to call `sample_nearest`. The span rasterizer does the same when it fills its `SpanContext`. With `DrawPolygon::texture` becoming an `int32_t` index (-1 meaning flat colour), and `DrawList` holding a span of the scene's textures plus `texture_of`, neither rasterizer can read an `Image*` off the polygon any more.

I will give `draw_triangle` an extra `const Image* tex` parameter. The caller resolves it with `list.texture_of(poly)` and passes it in, and the per-pixel code tests `tex` instead of `poly.texture`. The alternative is to pass the `DrawList` down and resolve the texture inside the triangle routine. That drags the list into a function that only needs one image, and it would resolve the same texture once per triangle. Resolving in the caller keeps `draw_triangle` independent of the list layout. In the span path the lookup can move out of the fan loop so it runs once per polygon; in the reference path I simply call `texture_of` inside the loop, which is cheap. The null check still separates flat from textured, so the white fallback and the `mul` scaling stay unchanged.

`texture_of` indexes without a bounds check. It therefore relies on the emitter only storing indices that pass its usability test (in range, positive size, texel count matching). That contract needs keeping wherever polygons are built by hand. A test should render a textured polygon and a flat one through both rasterizers and compare the pixels against known output. It should also cover an index of -1, which must give the flat colour.